When a destination is picked, the status message that reports the settings it applied is too long for the status bar. It repeats "numbers as shown" and adds "You may still change them." Users should get a short message naming the destination, the vCard version and the file mode.

Right now cmbDestination_Click sets the vCard version, checks ChkSinglevCard from profile.singleFile and checks chkNumbersAsShown. It then shows a message of the form "For %1: vCard %2, %3, numbers as shown. You may still change them." Here %3 is either "one file for all contacts" or "one file per contact". The status bar only has room for a few words, so that sentence gets cut off, and the destination's tooltip already explains the choice in full. I'll reduce it to "%1: vCard %2, %3." and use "one file" and "a file per contact" as the mode phrases. "One file per contact" is easy to misread next to "one file", so "a file per contact" keeps the two apart. I'll add a comment saying the tooltip carries the rest.

The new text is a different translation source, so existing translations of the old string will probably need redoing. A test should select the CardDAV destination and check three things. Opt3 and both checkboxes end up checked. The status text reads exactly "Nextcloud and CardDAV servers: vCard 3.0, one file." A version picked afterwards, such as Opt4 toggled through accessibility, is the one actually written.